The 32 host-visible parameter names, in host order, are written out twice in the tests: once in the host-parameter tests and again in the shared hosting-test support. Keeping two copies in sync is error-prone. The tests should share one list so that a renamed or reordered parameter only has to be fixed in one place.

Right now `tavrik::hosting` declares an inline `hostNames[32]` array in the hosting support header. The hosted-plugin tests use it for name checks, for `SCOPED_TRACE` and for failure messages. The host-parameter tests keep their own anonymous-namespace copy with the same strings. Nothing ties the two together, so a rename in the processor could be fixed in one list and missed in the other. I'm moving the list into a shared `HostParameterNames.h` as `tavrik::testing::hostParameterNames`. Both the support header and the host-parameter test file pull it in with a using-declaration. Putting it in its own header means the host-parameter tests don't need to include the JUCE hosting machinery just to get the names.

Because the name changes, every use site has to follow. In this file that means the parameter-order test and the state-restore test. The LV2 listing test needs the same update. Any other use of `hostNames` in other hosting tests probably needs a look too. The existing assertions on order, names and the paramID derivation already pin down the content, so I don't need a new test.